The native reader module raises only builtin exceptions. Today a caller catches RuntimeError, ValueError or IndexError and then has to match on message text to tell an unopenable file from a corrupt log, a bad filter from an unknown field, or a closed reader from a damaged event. The module should raise its own exception classes instead, all under one common base class named TavikError. Each class should also remain the builtin type it is raised as today, so that existing handlers keep working. Where it helps, the exception should carry the useful detail: the errno and filename for open failures, and the index for bad events or processes.

Right now every failure in the core goes out as a standard C++ exception, and pybind11 turns it into a builtin. Open failures from MmapFile and header checks in parse_header throw std::runtime_error, so they become RuntimeError. Bad event indices and a missing process index throw std::out_of_range, which becomes IndexError. Unknown fields and bad filter leaves throw std::invalid_argument. Filter shape errors in parse_filter_tree throw py::value_error directly. Regex compile failures are runtime_error. A text that does not decode while building a batch dict ends up as a raw UnicodeDecodeError. None of these carry structured data: no errno, no filename, no index.

My plan is to give each failure its own C++ type in a shared header, pml_errors.h. Then I register one exception translator in the binding that maps each type to a Python class. The alternative the code already hints at, throwing py:: exceptions from deep in the core, would tie the reader and the filter code to Python. So I keep the core free of pybind11 and do the mapping in one place, translate_error, registered with register_local_exception_translator. Anything it does not catch falls through to pybind11's standard translation. The classes come from PyErr_NewExceptionWithDoc with a tuple of bases: TavikError plus the builtin the failure used before. OpenError takes RuntimeError and also OSError, since it is about a file. EventIndexError and ProcessIndexError take IndexError. FieldError, FilterError and LimitError take ValueError. The rest take RuntimeError. This keeps old except clauses working.

OpenError needs care. OSError's constructor treats extra arguments as errno and strerror, and its str() formats them. So I build the exception with only the message and set errno, strerror and filename as attributes afterwards. I reset __str__ to BaseException.__str__ so that str() stays the message. I also supply a __reduce__ that carries those attributes and the instance __dict__, so a pickled copy keeps them. When errno is 0, as for an empty file or a path with an embedded NUL, errno and strerror are None. Paths can hold bytes that are not valid UTF-8. I decode them, and the message itself, with surrogateescape, the way the OS module does. UnreadableEventError, EventIndexError and ProcessIndexError get an index attribute, and FileChangedError gets a filename.

The decode case is subtle. In the batch loop I wrap the per-field conversion in a try block. If I catch error_already_set and it matches UnicodeDecodeError, I rethrow it as UnreadableEventError with the decoder's message and slice[k] as the index. Other Python errors propagate unchanged. Catching must happen while the GIL is held, and e.value() is still valid there.

Elsewhere, the throw sites change to the new types: resolve_fields, read_events_batch, read_columns, preprocess_leaf, FilterRegex, and MmapFile, which now passes errno on each failed call. The pml_reader source needs errno.h. The module init calls register_errors after RegexLimitWarning is set up. The std::logic_error checks stay as they are, since they signal bugs, not user errors.

Tests should check several things. Each class is a subclass of both TavikError and its builtin. Opening a missing path gives OpenError with errno set to ENOENT, the right filename, and a str() equal to the message. An empty file gives errno None. Pickling an OpenError round-trips its attributes. An out-of-range event gives EventIndexError with the index, and a bad process index gives ProcessIndexError. An unknown field in a selection gives FieldError, while the same name in a filter gives FilterError. A bad regex gives PatternError, and a closed reader gives ReaderClosedError. Old handlers that catch RuntimeError or ValueError still catch these errors.